In the fuzz-style test helper that builds random config files, the constexpr byte table of commonly seen values is named `likely` in lowercase. That breaks the project's naming convention for constants, which the surrounding code follows, such as `RECORD_SIZE`. Rename it so the helper matches that convention, with no change in behaviour.

`RandomFile` builds a `ConfigImage` and resets its tables. It then fills each record's bytes one at a time. About a third of the time it uses a fully random byte. Otherwise it picks from a small constexpr array of eight values that are likely to matter: 0x00, 0x01, 0x03, 0x09, 0x10, 0x11, 0x40 and 0xFF. That array is named `likely`. The name reads like a plain variable, and `likely` is also a familiar branch-hint macro name in some codebases. Next to `RECORD_SIZE` it stands out as inconsistent.

I'm giving it an upper-case name that says what it holds, `LIKELY_BYTES`, and updating the one place that indexes it with `random() % 8`. The contents, the size of eight, the one-in-three split and the order of calls into the generator all stay the same. So for a given seed the same files come out, and existing test expectations should not move. No new test is needed. The existing tests passing unchanged is the check.